Listing an uncompressed tar archive reads every byte of every member, even though a listing needs only the headers. With large archives, for example ones holding disk images or video, a plain listing takes as long as a full extraction and reads the whole file from disk. Listing an uncompressed tar should pass over member data instead, so its cost follows the number of entries rather than the archive's size. Compressed tars still have to be decompressed in full, and their behaviour, the results of extraction and the errors reported should not change.

Right now `Stream` always wraps an `arc::ArchiveReader` opened with `ReadFormat::Decompressed`. Each time the stream needs more input it calls `archive_read_data` on that reader, which hands back the decompressed bytes of the file. `OpenTar` then puts a second reader in `PlainTar` format over `Stream::Read` through a `PullSource`. That outer reader has no skip callback. So when libarchive wants to pass over a member's data during a listing, it has to pull every byte through `Read` and drop it.

The root cause is that the inner source can only read forward. A reader from libarchive's own raw decompression path offers no "advance N bytes" for part of its data, and for compressed input no such thing is possible anyway. For an uncompressed file, though, the bytes are just the file. So I plan to keep libarchive for the first step only: open it, call `Next()`, and record `FilterCode()`. If the filter is `ARCHIVE_FILTER_NONE` and the stream is not already ended, I drop the reader and open the path myself with `open` and `fstat`, then read with `pread` at a tracked `position_`. A failure there throws `ARCERR_ARC_FILE_OPEN`. A read error throws `ARCERR_CANNOT_READ` with the `strerror` text, and `EINTR` is retried. Because `position_` starts at zero, reading begins at the top of the file, just as the decompressed reader did.

I could have tried `archive_read_data_skip` on the inner reader, but that skips a whole entry of the raw format, not an arbitrary byte count. Seeking inside compressed data would still mean decompressing it. Reading the file directly is the simplest way to get a real skip, and compressed archives keep the existing path unchanged. The filter code must now be stored in `filter_`, because the reader that reported it may be gone by the time `FilterCode()` is asked.

The new `Skip(request)` has to respect the record filtering the stream already does (`Kept`, `passThrough_`, `dataLeft_`, `nextSize_`). It must never jump over header bytes the stream still has to inspect or rewrite. So it does nothing and returns 0 when reading through libarchive, when `passThrough_` is set, or when the request is not positive. Otherwise it caps the request at `dataLeft_`. It uses bytes already in the buffer first (`Available()`, advancing `inAt_`), then moves `position_`, capped so it never passes `fileSize_`. A truncated file therefore makes the skip come up short, and the following read sees end of file rather than jumping past it. Returning 0 is the documented way to tell the reader to read the bytes itself, so the cases I refuse still behave as they do today.

Other parts must change with it. `ArchiveReader` needs a `SkipSource` parameter on the pull-source constructor, defaulting to empty. It should register `SkipCallback` only when one is given. Inside the callback, a source-backed reader should forward to `skip_` and turn any exception into `sourceFailure_` with `ARCHIVE_FATAL`, the same way the read path handles it. `OpenTar` passes a second lambda capturing the shared `stream`. Since `Stream` now owns a file descriptor, it needs a destructor that closes it, and I delete copying.

Tests should pin down several things. Listing an uncompressed tar with large members gives the same names and sizes as before, while reading far fewer bytes. Extracting the same archive gives identical output. Gzip or other compressed tars list and extract as before and report the same filter code. An empty archive still works, since that path keeps the libarchive reader. A tar truncated in the middle of a member still reports damage instead of running past the end.